The toolbar now holds twelve buttons instead of eleven. At the design button width, the row no longer fits in the window width the layout was planned for. The buttons should shrink just enough that all twelve share the original row, and their captions should still fit at that narrower width.

Today layoutToolBar gives each button a width equal to the window width minus a small margin, divided by kToolBarButtons. That value is bounded between the design width from m_toolButtons[0]->sizeHint() and twice that. The design width was sized for eleven buttons, so with twelve the floor keeps every button at full design width and the bar overflows. I am lowering the floor to the design width times eleven divided by kToolBarButtons. The twelve buttons then take up the same total as the old eleven. I am not changing sizeHint itself, because the upper bound of twice the design width should stay relative to the true design size.

Narrower buttons leave less room for captions. In fitToolBarCaptions I am adding a tighter stretch step of 66 after 100, 88 and 76, so that the search for a font can still find one that fits. A test should check that at the minimum window width all twelve buttons fit in one row. It should also check that each caption fits inside the narrower button. Finally it should confirm that wide windows still cap buttons at twice the design width.